In the outbox window, "Send now" does nothing for messages that are waiting for a later retry. After the server comes back, users still have to wait out the retry delay. The list also does not refresh while a send is in progress, and the invoice-mailing progress dialog is too narrow. Pressing "Send now" should try every waiting message at once and record that in the outbox. The window should update as messages go out, and the progress dialog should be wide enough to read.

Today MailOffice keeps its own single-shot m_retry timer. When MailSendRun finishes, the office emits outboxChanged and calls scheduleNextTry. That method reads nextDue from MailOutbox, clamps the wait to between 1000 ms and 3600·1000 ms, and arms the timer, which calls sendNow. Retry timing therefore sits in the office as well as in the outbox's next-try dates. The outbox window's "Send now" only emits sendRequested, and that starts a run. A run only takes messages that are already due, so entries whose nextTry is still in the future stay put. I want the run to own its next start. It probably restarts itself when the next try is due, and I need to confirm that in MailSendRun before I drop m_retry, scheduleNextTry and their declarations. After that the finished signal only needs to forward to outboxChanged, and sendNow just calls start(). If a run is already going, that run carries on, and anything it did not pick up is due for the next run.

In OutboxWindow, "Send now" will first walk the entries. For each one that is Waiting with a valid future nextTry, it calls sendAgain so the entry becomes due and the outbox notes it. It stops at the first verdict that is not done and has a notice, and shows that notice. Then it emits changed and sendRequested and reloads. showProgress should also reload, so rows change state while mail goes out. The progress dialog gets a 360 minimum width. Tests should pin three things: waiting entries become due after "Send now", a busy run is not disturbed by sendNow, and a finished run still emits outboxChanged.